Several hostile-input test suites each carry their own copy of the same scratch-file plumbing. Each keeps a temporary directory, turns a file name into a path inside it, and writes bytes there. The copies have drifted: some helpers assert the write, some only expect it, and some return the path while others do not. I want all of these suites to share one scratch-directory fixture. Then a new test writes its hostile files the same way as the rest, and a failed write is reported the same way everywhere.

Right now DamagedFiles is a plain testing::Test. It owns a QTemporaryDir dir_, and its Write helper builds the path with dir_.filePath, EXPECTs test::WriteBytes to succeed, and returns the path. The fifo test reaches into dir_ directly. CommandLineFiles has its own Path and Write helpers, and its Write ASSERTs and returns nothing. The SizeLimit tests are free TEST functions, and those that touch files each make a local QTemporaryDir and repeat filePath plus WriteBytes inline. It is three shapes of the same few lines.

I'll put one fixture, test::ScratchFiles, in tests/hostile/scratch_files.h. It holds the temporary directory and offers Path(name) and a Write(name, bytes) that returns the path. DamagedFiles and CommandLineFiles derive from it and drop their own members. SizeLimit becomes an alias of the fixture, so its tests switch to TEST_F, including LimitTextIsANumberInRange, which touches no files but must share the suite's fixture type. A shared base is better than a free helper function because the directory's lifetime then belongs to each test case automatically. The includes of QTemporaryDir and tests/imaging/test_pictures.h drop out of these files, so I need to check that nothing else in them still uses test_pictures.h.

Write returning the path matters because the SizeLimit tests use it inline. The hard part is failure reporting. A fatal assertion does not compile inside a helper that returns a value, and even in a void helper it only ends the helper, not the test. So the fixture should probably record a failure and still return the path, which means a later read fails loudly instead of reading a missing file in silence. The existing refusal, bomb and limit assertions stay as they are and keep checking behaviour.